TwZip::FirstEntry and TwZipEntry::GetNextEntry each repeat the same steps: wrap a new ClsZipEntry, release it if allocation fails, and copy the UTF-8 setting. The copies can drift apart. Both should behave the same way, with this wrapping done in one place.

Right now FirstEntry takes the ClsZipEntry from impl_->FirstEntry() and returns null if there is none. Otherwise it allocates a TwZipEntry with nothrow new. If that allocation fails, it calls decRefCount on the entry so the reference is not leaked. On success it copies GetUtf8() onto the wrapper and marks the last method as successful. GetNextEntry in the entry class does exactly the same thing. I will move this into a static TwZipEntry::wrap(impl, utf8) that takes over the reference. Each caller then only sets setLastMethodSuccess(true) when the result is non-null.

A static factory on TwZipEntry fits better than a TwZip helper. The constructor and the reference handling already live in that class, and both callers can reach it. The edge cases must keep their current behaviour: a null impl gives null and no decRefCount, and a failed allocation releases the entry exactly once. A test should check that the UTF-8 flag carries over to the first and next entries, and that the success flag stays false when iteration ends.